Several source files no longer match the project's current formatting rules: some lines run past the now shorter line width, and layout differs between files. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the constructor of FirstStartDialog, the assignment of m_verbrauch from addField with the "&Verbrauch (Liter je 100 km)" label sits on one line that is now too long. The m_versicherung assignment next to it already breaks before the "=". The same kind of overlong lines show up elsewhere. Examples are the sqlite_master query in the test helper contents, the QTest::newRow data rows, and the error message in parseCommandLine about --mein-fahrtenbuch. The child template declaration also sits on two lines, so a template-breaking rule has probably changed as well.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping drifts from what the tool produces and fails the next check. String literals can't be split sensibly, so the formatter breaks before "=" instead. This is whitespace only. Field names, label text and test expectations stay the same. The check is that the formatter reports no further changes and the existing tests pass unchanged.